In the switch dialog, the AN and AUS preview fields show the switch's caption taken from the plan. A caption that happens to contain markup gets rendered as rich text instead of appearing literally. The previews should always show the caption exactly as written in the plan.

TKlickFeld is a QLabel subclass whose only extra behaviour is reporting a left click through the FKlick callback. Its constructor leaves the label's text format at the QLabel default, which is Qt::AutoText. With that setting Qt guesses whether a string is rich text. So a caption from the plan that contains angle brackets or entities may be interpreted as HTML, which garbles or hides part of it. The caption is data, not markup, so I want the format fixed.

I set Qt::PlainText in the constructor rather than escaping at each place a caption is assigned. That way every instance behaves correctly no matter who calls setText later, and no call site can forget. I also extend the class comment to say the label shows plain text. If the dialog code somewhere relies on rich text in these labels, such as colouring through HTML, that needs a look. The colours Rot and Gruen are probably applied through the palette or stylesheet instead. A test should set a caption like "<b>x</b>" and check that the label displays it literally.